Malrechnen treats the computer as one child at a time. "Neues Kind" wipes points, mistakes, progress and the report for the next child. A teacher sharing one computer in a classroom needs something else. The program should keep a class and remember each child's progress. The info window should let the teacher set up and manage that class behind a PIN, say how storing stands, and let children switch without losing anything.

Today the info window header declares `HideWindow`, a `closedByFrame` signal and a `newChildConfirmed` signal. `askNewChild` puts a Ja/Nein question and, on "Ja", the program starts the run afresh. That wipe is wrong once a class exists. So I give `InfoWindow` a `setClassRoom` hook that the application calls after building the window. A class-setup button takes one of two labels: "Klasse einrichten" when no class exists, or "Klasse verwalten" behind the PIN once it does. A small label shows the room's storing state. I also add a `changeChildRequested` signal. When a class exists, `askNewChild` emits it instead of asking, and the application returns to "Wer rechnet?" and leaves the current child.

I keep the existing "NeuesKind" button and relabel it "Kind wechseln". A second button would clutter the window. `showClassState` runs again on `classChanged`, on `storingFailed` (together with a warning) and after the management dialog closes. The window is rebuilt after a frame close, so `setClassRoom` must run on every build. Tests should check that the labels and tooltips follow `hasClass`. With a class, "Kind wechseln" should emit the signal without asking and keep the data. Without one, the old question should still appear.